A project save can replace a good file with one the program's own reader then refuses, for example a profile value that is no number or weeks per month outside 1 to 4. Every save should read its file back first, and if the reader refuses it, leave the earlier file untouched and report the fault as the save's own, naming the file. The unit-conversion tests must keep checking single converted values, including in models such a save would refuse.

The `ConvertingWriter` fixture's `write` currently calls `WriteProjectFile` into "out.inp", expects it to return false, and reads the lines back from disk. Once every writer proves its file by reading it back, many of these cases set single values in a model that the reader would refuse as a whole. `WriteProjectFile` would then refuse the save, probably by throwing a `FileError` as the new fault test expects. It would write nothing, and these conversion checks would fail for a reason unrelated to conversion.

I don't want to relax the proof step for tests or loosen the fixtures into fully valid projects, because that would hide the values under test. Instead the fixture builds the file itself. It opens an `AtomicFile` on "out.inp", writes `InputHeaderLine` from `WeatherSeed`, `WeeksPerMonth` and the tag, runs `BuildInputBody` with the body writer and `ReadBuildingMatrix(*m)`, and splits `out.content()` without committing. That is the same text a save would produce, minus the read-back. The refusal itself is pinned by the new FileFaults test: the message wording, the earlier file kept, and no new file. The `check` tables here stay as they are.